The fuzzing checks keep their own hand-written lists of panel controls: the result boxes that must hold valid numbers after a calculation, and the registers a values file can touch. These lists can drift from the panel and file code without anyone noticing. A box or register added there would go unchecked, and the new selection of norma is already missing. The checks should always cover the same set the product code uses.

Today `VerificaPromessa` walks a fixed array of 18 `CaixaTexto` pointers on `Form1` and fails with "número inválido numa caixa de resultado" whenever `HaResultados` is set and one of them holds invalid text. That array copies, by hand, the set of result boxes the output side clears. The values-file fuzzer's `Retrato` is built the same way, from a long list of texts, combos, checks and `Enabled` flags. If either product list gains or loses an entry, the tests still pass and check the wrong thing. I want the checks to use the same enumeration the product code uses. For the result boxes I pull in `output/Painel.h` and run a small `confere` lambda over `ParaCadaCaixaZerada(f, ...)`.

`Text26`, `Text29`, `Text5` and `Text6` are a special case. The comment says they keep the previous text when a calculation is refused, so they are probably not among the boxes the panel zeroes. I check them explicitly in the same `HaResultados` branch so they stay covered. If one of them also turns up in the enumeration, it is only checked twice, which does no harm. The later check that a refusal with `Text23` filled fails still applies only when there are no results. On the file side, `Retrato` starts from `ComboNorma.Text` and appends every value from `ParaCadaRegistro`, strings as they are and numbers through `to_string`. A useful test is that a failed load leaves this snapshot byte-for-byte unchanged, now including the norma.